The clipboard copy retries up to 1000 times, but it retries immediately, with no pause between attempts. It should wait briefly between failed attempts, but not after the last one. On the desktop, that wait must keep the event loop running so the application stays responsive and other events still get handled.

Right now the clipboard copy behind PushButton18 tries up to 1000 times back to back. A clipboard held by another program gets no time to free up between attempts. The fix is to go through the platform layer for the wait, so the test double can record each pause and the real QtPlatform can wait for real. A plain sleep would freeze the UI and block queued events. So QtPlatform's pause needs to keep processing messages while it waits. The form tests should check that a run of 1000 attempts records 999 pauses, one between each pair and none after the last, and that every pause is longer than zero.

For QtPlatform itself, the test should pin down two things. First, a zero-delay single-shot timer queued before the call has fired by the time pause(20) returns, which shows events ran during the wait. Second, the elapsed time is at least 19 ms. I allow one millisecond less than the requested 20 because timer granularity is coarse.